When the line window reports that a pipe has no wave speed, the message uses the column names and options of the line file and the command line. Those names do not appear in the window, so the user cannot tell what to fill in. The message should name the window's own columns and controls instead.

lineDocumentFault fills the reason with lineFaultReason(fault.kind) for every fault. That shared text probably serves the line file and the command line too, so for NoWaveSpeed it speaks in their vocabulary and not the window's. The window labels its columns (family, wall, Young's modulus) and has a check box that shows more columns. A user looking at the grid needs those labels. I'll keep lineFaultReason unchanged for the other front ends. For NoWaveSpeed only, I'll build the reason from a new window text slot in LineText, with its placeholders filled from the existing column and check box slots. That way, if a label is renamed, the message still matches. The field, row and column mapping in the switch stays as it is, and the other fault kinds keep their old reasons.

A new slot at the end of LineText moves End up by one, so HelpLineFirst has to shift from 721 to 722. The translations probably need the new string too. The test should give a bore alone under a valve closure (closure time set) and expect the fault on row 1, column Wall. It should match the reason against the formatted window text, so it proves the window's names are used.